Three calibration finders, CalibFind_Layout53Templates, CalibFind_Layout11Front and CalibFind_Layout11Rear, each carry the same block of code in their per-pass loop. It runs the template corner detector on the search box's smoothed image and likelihood for pass p. Then it shifts every detected corner from box-local coordinates into whole-image coordinates. Three copies of this can drift apart, and a fix in one finder can be missed in the others. I want this step written once and shared by all three, with corner positions and counts exactly as they are now.

Each of the three finders builds a SearchBox sb and loops over passes, a CornerLists cl for each pass. Inside the loop it calls DetectTemplateCorners with &sb.smoothM, &sb.likeM, cl.lists, cl.counts, 0, kSuppression[p] and kScore[p]. It then walks the three lists and adds sb.box.top to each corner's y and sb.box.left to each corner's x. After that, each finder goes on with its own handling of the three lists. The detect-and-shift block is identical text in all three loops. The 53-template and rear loops run 7 passes and the front loop runs 5, but that only changes which p values are passed in.

The cause of the duplication is plain. The step needs the smoothed matrix, the likelihood matrix and the box origin, and all three belong to SearchBox. Only the pass index and the output lists come from outside. That makes it a natural const member of SearchBox. I'll add Detect(p, CornerLists*), which runs the detector and applies the offset, and each loop shrinks to sb.Detect(p, &cl).

I could instead write a free function that takes the SearchBox and the lists, or a member of CornerLists that takes the box. SearchBox is the one that owns the data and knows its own origin, so putting the method there keeps the box-local to image shift in one place, next to where the box is cut. It can be const because it only reads smoothM, likeM and box. It also relies on DetectTemplateCorners accepting pointers to those members from a const object. The current call already passes &sb.smoothM and &sb.likeM, but I need to check whether the signature takes const Matrix*. If it doesn't, the method can't be const as planned.

For the signature to use CornerLists, that struct must be declared before SearchBox. Today it comes after, so I'll move it up unchanged: the three null lists, the zero counts, and the destructor that frees each list. The move should not change anything else. kSuppression and kScore must also be visible at the point where SearchBox is defined. They are already indexed by p in these loops, but their position in the file still needs a look.

For edge cases, the shift loop is bounded by cl->counts[j], so an empty list for a pass is skipped just as before. The caller still owns cl, and a fresh one is made each pass, so the lists are freed when it goes out of scope as they are now. The shift applies the same static_cast<float> of box.top and box.left. Detect has to run only after the SearchBox setup has succeeded, as the inline code does now, because smoothM and likeM are filled there.

A test should pin down that, for each of the three finders, the corners and counts from every pass stay exactly as they are today. A synthetic image with a search box that does not start at (0,0) is the useful case, because it shows that both offsets are still added once and only once. Compare the three lists' counts and each corner's x and y against the values from the current code.